The customer balance code still builds its own SQL in ways tied to one engine. It filters the czb rows of the listed contracts with a bound-list helper spliced into the text. It sums with SQLite's total(). It reads czbtem back with hand-written "SELECT … ORDER BY rowid" statements. Other parts of the store are moving to one shared way of saying which rows to read and in what order. This file should follow them, so the number check and the summing query pick the same rows. The flows, sorting and readback must give the same figures and order as today.

Today flows() collects the contract numbers and builds a bound list from them twice, once for each use of kInBoundList. The first use is the requireNumbers guard and the second is the grouped query over czb. The condition text "numa " plus that fragment is assembled by hand at both sites, so they can drift apart. The sums use total(), which is SQLite-specific. sortCustomerBalance and readCustomerBalance each spell out "SELECT cols FROM czbtem ORDER BY rowid" through db.rows. The boundlist header is included only for this.

I want one selection object built once from the numbers and given to both the guard and the query. requireNumbers already takes such a selection in the sibling files, and db.where renders it into the WHERE clause while filling the bind list. Then the check and the sum cannot disagree about which rows they cover. For the sums I use coalesce(sum(…), 0). That is standard SQL and keeps the zero for a contract with no positive or no negative rows, which is what total() gave. The readbacks go through db.select(columns, table). I expect it keeps insertion order the way ORDER BY rowid did, but I still need to confirm that in the store before relying on it. Sorting depends on reading czbtem in the order it was written.

The edge cases come from the SQL changes. total() always returns a floating value, while sum() over integers returns an integer. I need to check that the Flow construction reads the values in a way that does not care about the type. An empty contract list must still render to a condition that matches nothing, not to a broken "IN ()". The count column is unchanged. The other callers of the bound-list helper are switching too, so once none are left the header can probably go. The include here goes now.

Tests should pin down several things. A contract with only positive or only negative movements gets 0 for the missing side. Rows of contracts outside the list are excluded from both the guard and the sums. A non-numeric a1 in a listed contract still trips requireNumbers. One in an unlisted contract does not. sortCustomerBalance and readCustomerBalance return czbtem rows in insertion order.